The Optimize topic page has no registry scanner of its own. The registry page cannot show or fix a shared scan, and the root, local-machine and category scan stages (commands 1004–1006) do nothing. These stages should run in the background, show the tray animation, and never overlap another registry job.

Today CTopicTitleDlg_Optimize only builds its item pages in OnInitDialog and keeps a warning popup pointer. Nothing owns a CRegistryScanner, and the page does not override OnPageCommand. I want the topic page to own one scanner through a std::unique_ptr and hand its raw pointer to the registry page with SetScanner. I also expose it through GetScanner so other callers, probably AutoTune, can reach the same instance. Owning it here, rather than in each item page, means the page's scan and the background stages share one set of results. A forward declaration keeps registry_scanner.h out of the header. That also means the destructor must be defined in the source file, which it already is.

OnPageCommand filters the ids between IDC_OPTIMIZE_STAGE_ROOT and IDC_OPTIMIZE_STAGE_REST and passes every other id to the base class. If the main window's worker is busy, it returns TRUE and starts nothing. Otherwise it calls ResumeRuns, starts the tray animation, and runs the matching scan through StartWorker, with RequestStop as the stop callback. If StartWorker refuses the job, the animation is stopped at once. The main window finishes its worker on close and in its destructor, so the scanner outlives any job. Tests should pin down that a busy worker drops the command and that a refused start leaves no animation running.